When the interface runs in a language other than Japanese, the Yes/No question boxes still show their buttons in Japanese: "はい(&Y)" and "いいえ(&N)". The buttons should follow the chosen interface language, as dialog captions do, so that question boxes read consistently.

Today QtMessageBoxBackend::Show builds the Yes and No buttons from fixed QStringLiteral texts, "はい(&Y)" and "いいえ(&N)". Other text is being routed through services::TemplateText, for example the main dialog's caption, and the app now installs a caption override backed by the resource library's Caption lookup. The button labels bypass all of that, so they stay Japanese whatever the interface language is. I will keep the Japanese strings as the built-in keys and pass them through TemplateText in a small helper, converting with QString::fromStdString.

This reuses the same builtin-text lookup the dialogs use, rather than Qt's standard Yes/No buttons or a separate translation table. When no override is installed, the text probably falls back to the builtin string, so the buttons look the same as before. The lookup depends on the resource library providing entries for these exact strings, including the "&" mnemonic; that still needs a check. A test should install a caption override and confirm the buttons' text comes from it, confirm the Japanese labels appear without one, and confirm the default and escape buttons stay Yes and No.